Formatting a disk or volume today skips the device preparation that every other writing operation gets: nothing is unmounted or checked, and an unsupported file system or missing format tool shows up only once the operation is already running. After any batch, the tool mounts again everything it unmounted, even a volume that a failed or cancelled write may have half overwritten, and it does so from the partitions the kernel knew before the write. Formats should be prepared and checked like other writes, reads should be held to the queued disk, and damaged volumes should stay unmounted.

Right now runOperation calls prepare and then asks needsDeviceHandle whether to open anything. That returns false for RepairFormat, so a format never goes through acquireDeviceHandle: no unmount, no check that nothing is still mounted, no check that the same disk still answers to the path. registerDevices skips formats the same way. OperationFormat::prepare only checks the raw path. The choice of format name is made inside tick, and the disk tool might not even be able to erase to that format. When acquireDeviceHandle fails, runOperation checks only whether the descriptor is -1 and returns without releasing the references it took. After the batch, run calls cleanupHandles and then remountAll for every entry, without exception.

I want one path for every operation. runOperation hands FDiskTool to the operation through useDiskTool, calls prepare, and then calls acquireDeviceHandle whenever prepare succeeds. Any failure releases handles before marking the operation Failed. That lets me remove needsDeviceHandle and have OperationFormat use the injected tool rather than creating a LinuxDiskTool of its own. Its prepare then resolves FFormat and FVolumeName and asks canErase, so an unsupported system fails before anything is unmounted. Writing descriptors come from one function, passWriteGate. It opens and identifies the device and, for a disk, every partition. It unmounts them, rereads the mount table, and checks that nothing else holds them. If it fails, it closes whatever it opened. openDevice takes a path and an expected DeviceIdentity and stores what the descriptor answered in the handle, so reads are held to the queued disk too. Since DeviceIdentity is a member of DeviceHandle, the header needs Operation.h in place of the forward declaration, which is probably where that type is defined.

After the loop I record what was written, but only when the operation is a write and the tick loop was entered at least once. A cancel before the first tick, or a failure in prepare or the gate, returns early or leaves ticked false, so nothing was touched. For a physical disk the unique path goes into FWrittenDisks. If the final state is Failed, every path from volumePaths goes into FKeptUnmounted, and the warning is logged once per volume. A cancelled operation is not Failed, so by this rule it is mounted again. I should check that remountAll honours FKeptUnmounted and that volumePaths gives partitions for a disk and the device itself for a volume.

In run, before remounting, I ask FRawDevices to reread the partition table of each disk in FWrittenDisks. A failure there is logged with errno as a warning and does not stop the batch, because remounting the rest is still worth trying.

Tests should check several cases. A format unmounts its volume and is refused while something is still mounted. An unsupported file system fails in prepare with nothing unmounted. A path that now answers with a different identity is refused, even for a read. A failed write leaves its volumes unmounted and its disk's table reread. A failed gate leaves no descriptors open.